The profile engine's functions are meant to run on a single thread, the program's main thread, but nothing enforces this. A worker thread that reads a key or opens a batch directly races the engine's cache and batch state, and nothing reports it. I want debug and checked builds to stop the program when another thread calls the engine, while a read through a snapshot stays allowed on any thread. A test should confirm both behaviours, so the rule stays in place as the engine changes.

Right now the engine keeps shared state: per-file caches, the open batch and its collected writes. A document's read also remembers the last section it found, so even reading changes state. Nothing checks which thread calls in. The header will say that the functions belong to the thread that first calls one of them, and that debug and checked builds stop when another thread does. The test must show that this happens for an engine read and for a batch, and that it does not happen for a snapshot reader.

A stop cannot be caught inside the test runner, because it ends the whole process. So the test reruns its own executable. It passes the function name and the current data tag, which selects the same row, and sets an environment variable that names the call to make. In the child, the test makes that call on a std::async thread and waits for it. In the parent, it waits up to 60000 ms, then compares whether the exit status was CrashExit against the expected stop. For the snapshot row it also requires exit code 0. In release builds without KAVO_CHECKED_BUILD the check is not compiled in, so the test skips.

One edge case needs a look. Ownership goes to the first thread that calls the engine. In the child, the main thread, probably through the fixture that prepares m_file, has to touch the engine before the async call. Otherwise the worker thread would become the owner and nothing would stop. I should confirm that the fixture reads or writes through the engine. The test also needs QProcess included.